The trash functions report failure their own way: MoveToTrash returns a trashed flag with a QString reason, and DeletePermanently takes a QString* out-parameter. That makes the platform header depend on Qt strings. Bring them in line with the project's shared result type, so callers and tests check success and read the reason the same way everywhere.

Right now TrashOutcome holds a bool trashed and a QString failure that is filled only when the move fails. DeletePermanently returns bool and writes its reason through an optional QString* pointer. The header includes QString only for these. I am switching both to CResult<> from platform/Result.h. TrashOutcome keeps its path and gains a CResult<> moved. DeletePermanently returns CResult<>. For errors with no special wording, FromCode and CFailure(error) probably take the message from the error code. For ENOENT with the entry gone, for EXDEV, and for a folder that is only partly removed, I still pass translated text converted with toStdString(). That keeps the reasons the user sees.

The folder tree's Delete has to read the reason through moved.Failure().Reason() and convert it back with QString::fromStdString. It should keep its current behaviour: ask before deleting for good, and show a status message when that also fails. The tests should check more than a non-empty reason. Moving a missing file, and deleting a second time, should both give exactly "The file no longer exists." A file with no reachable trash should still fail with some reason and stay where it was.